The settings tests do not work on Windows. The tests that expect readSettings to exit with status 3 or 4 then look for the fatal message in jlog.out in the test's working directory. On Windows that file ends up somewhere else, so the checks fail even though the program behaved correctly. Several expected paths are also built by gluing "/" onto the temporary directory, which does not match what the program produces on Windows. These tests should pass on both Linux and Windows, with the same checks on each.

Today SetUp saves the old working directory, changes into the fixture's fresh temporary directory and points KOVPATH at its "kov" subfolder. MissingKovPathExitsWithThree and MissingIniExitsWithFour then run readSettings under EXPECT_EXIT and afterwards read jlog.out from dir_ to find the ZEB0017 or ZEB0016 line. This relies on the death-test child sharing the parent's working directory. With a fork-style child it does, because the child starts as a copy of the parent with SetUp already done.

On Windows, gtest runs the death-test child as a new process that runs the test again from the start. That child builds its own fixture with its own TempDir, and SetUp changes into that directory. So readSettings writes jlog.out into the child's directory. That directory is probably cleaned up when the child exits, and in any case the parent never reads it. The parent then reads its own jlog.out, which is not there.

The fix is to tell the child which directory to use. Just before EXPECT_EXIT, the parent sets an environment variable holding its own dir_ path. The spawned child inherits the variable. In the child, SetUp checks for the variable and changes into that directory instead of its own when it is present. I unset the variable right after the death test so that later tests, and the parent's own SetUp in the next test, do not pick it up. I put this in one fixture helper, expectExit(status), so both death tests share one mechanism and no call site forgets the cleanup. Only the working directory needs to follow the parent. KOVPATH can keep pointing at the child's own tree. In MissingIni that tree has no zeb.ini either, so the child still exits with 4. In MissingKovPath the child reruns the loop body, so it makes the same KOVPATH change before reaching the death test. On a fork-style platform the variable is set but SetUp has already run in the parent, so the child behaves as before.

One edge case: if a fatal assertion fails between setEnv and unsetEnv, the unset is skipped. EXPECT_EXIT is non-fatal, so it does not return early. I also still need to check that other fixtures in the binary never read this variable.

The second issue is separators. KOVPATH, the expected kovDirectory, tracePath and ruleFile in DefaultsWhenKeysAreMissing, and both values in KovPathWithTrailingSeparatorGetsNoSecond are built as dir_.path() plus "/kov...". I switch these to dir_.file(...), which probably joins with the native separator, so the expected strings match what readSettings builds from KOVPATH. I still need to check how file() handles the trailing "kov/". It should keep a trailing separator that the program's own "kov" + separator would produce. The sibling environment and termination tests are being moved to the same joining helpers, and tests that depend on file modes, symlinks or reserved names are being guarded, so the whole suite gets the same treatment.

For testing, the existing assertions are the right ones. The exit codes 3 and 4 must hold, and the exact ZEB0017 and ZEB0016 lines with "\r\n" must be found in the parent's jlog.out on both platforms. I also want to confirm that a test run after a death test sees no leftover variable and starts in its own fresh directory.